Freeing the folder tree after a recovery scan can overflow the stack and crash when the scanned NTFS volume has a very deep directory chain, for example tens of thousands of nested folders. The tree should be torn down reliably at any depth.

Right now DisposeTreeItem calls ClearTreeItems on the item's SubItems, then resets SubItems, then deletes the item. ClearTreeItems probably disposes each child through DisposeTreeItem again, so the recursion gets one level deeper for every folder level. A damaged or hostile MFT can produce a chain of tens of thousands of folders, and that is enough to overflow the stack. I want a loop with an explicit std::vector used as a work stack. Each popped item gets its children pushed via ForEachPointer, its SubItems list cleared so the list no longer holds those pointers, and is then deleted. Memory grows with the number of pending nodes, not with depth on the call stack.

I keep ClearTreeItems as it is because other callers may use it. I still need to check whether it recurses through DisposeTreeItem. One difference: the old code reset SubItems before deleting the item, and now the item is deleted with its emptied list still attached. That is fine as long as the destructor only releases the list. A test should build a chain about 100k levels deep and dispose it without crashing, and also check that wide trees still free every node exactly once.